Reading the measurement records of a FIEBDC file is slow when a record has many measurement lines. Each line's comment, units, length, width, height and the next type are cut one field at a time, and every cut goes back to the reader. Large budgets hold records with many such lines, so this adds up. I want these records read faster with exactly the same results as today: the same lists in the same order, the same "Tipo incorrecto" errors, and the same handling when a height, a type, the record or the file ends the lines.

Today RegistroMedicion::Leer reads the total, then a type up to "\" or "|". While the reader stands on "\", it checks the type, adds it to tipos_, and then makes five separate LeerCampoVista calls. Comment, units, length and width stop at "\", and the height stops at "\" or "|". Each value is copied into its list before the next read, because the reader's views last only until then. A type ended by "|" makes the loop stop without adding it, and a final LeerCampoVista("|") closes the record. That is one call into the reader per part, six per line.

The decomposition record is moving to a shared helper that cuts the rest of a field at every "\" in one pass, so the measurement record should use it too. I'll call LeerPartesCampo with a period of six: comment, units, length, width, height, then the next type. One PartesCampo object lives outside the loop so its storage is reused. I treat the helper's false answer as "could not read in one go", which is probably when the field runs past what the reader holds or breaks the period's rule on where "|" may fall. In that case I keep the old five calls unchanged, so nothing is lost when the fast path declines.

Walking the parts goes into AnadirLineas, and the type check goes into AnadirTipo, so both paths report errors identically and in the same order. The count of parts has to end in one of two ways. If it ends right after a height (k + 5 == numero), the height met "|" or the end, so I return false and the outer loop reads the next type as before. If it ends right after a type (k + 6 == numero), that type ended in "|" and closes the lines. I return true and break without adding it, which matches the old loop exit, and the closing read of "|" still follows. Any other type gets AnadirTipo and the loop goes on. This relies on the helper never stopping partway through a line. Each part goes through AnadirCopia straight away, which keeps the lifetime rule.

The header needs the two private members, a forward declaration of PartesCampo, and the string_view include. The decomposition record gets the matching rewrite with a period of three or four.

A test should open a file at its first record and compare every list with what the one-at-a-time reading gives. The lines should end at a height, at a type closed by "|", at the end of the record and at the end of the file. It should also cover bad types, so that "Tipo incorrecto" errors come out in the same order, records with no lines, and records long enough to force the fallback partway through. The helper's own test should cover field lengths around its eight-byte words and fields with more "\" than one count holds.